The test for catch-up play addresses builds its own throwaway struct holding only a start and stop timestamp and passes that to `getProgramPlayUrl`. It should use the real programme type the app passes around, so it checks what production code actually does.

Right now the test declares a local struct with `startTimestamp` and `stopTimestamp` and hands it to the overload of `getProgramPlayUrl` that takes a programme. That only works if the overload accepts anything with those two members, so the test proves nothing about how the real programme model is handled. If that overload is, or becomes, tied to `ProgramModel`, the local struct no longer fits and the test drifts away from the app.

I'll include the channel model header and build a `ProgramModel`, set its start and stop timestamps, and keep the same comparison with the overload that takes the two timestamps directly. The test should pin down that, for stream 17, a real programme gives exactly the same timeshift address as the explicit start and stop. I still need to check that `ProgramModel` can be default-constructed and is declared in that header.